When a source file is UTF-8 and contains characters outside Latin-1, the loader quietly turns them into "?". Nobody is told. A program can load and run, or compile, with altered string literals or names, and the author only finds out from odd output. Both the interpreter and the compiler should warn before going further. Each warning should name every affected place as "FILE:LINE", include files included, and say that characters outside Latin-1 were replaced by "?". Characters that do fit Latin-1 (such as umlauts) should still convert silently, and files that are not UTF-8 should behave as before.

Today LineReader strips a byte order mark. If is_utf8_with_non_ascii says the text is UTF-8 with non-ASCII bytes, it replaces the text with utf8_to_latin1's result. After that, nothing can tell where a "?" came from. Loader::statement then reads physical lines and joins those ending in "\" into one statement. So I need the information before the conversion throws it away. I would rather not change utf8_to_latin1's interface for this. Because the text is valid UTF-8, I can scan the raw bytes first. A lead byte of 0xC4 or higher starts a code point above U+00FF. Continuation bytes are all below 0xC0, so they never count. Newlines are ASCII, so counting them gives physical line numbers that match what next() later reports in physical_. Each line goes into replaced_ at most once, in ascending order, which lets replaced() use a binary search.

The loader works in line-table numbers, not physical lines, so the mapping belongs there. After every next() in statement, including continuation lines, I record the current n in the SourceProgram's replaced_lines if the physical line just read was affected. SourceProgram then formats each entry through where(), so include files get their own file name and line. Entries where where() gives nothing are skipped. The text is German, like the other messages: "Zeichen außerhalb von Latin-1 durch "?" ersetzt". The interpreter front end shows the warnings in a WARNUNG message box before loading the lines into the engine. The compiler prints each one with error_line after a successful load. Neither front end stops.

I still need to check how n relates to bump(). If a statement's first line and a continuation line are both affected and share one n, the warning would appear twice. Tests should cover these cases. A line with only Latin-1 accents gives no warning. A line with a character such as € gives exactly one warning at the right FILE:LINE. An affected continuation line, an affected include file, and a file with a BOM should each be reported correctly. A non-UTF-8 file gives no warnings.